Two dewarp tests, the bilinear lens test and the fast tilted-mirror/odd-width test, each build the same smooth 1000×1000 source image with their own copy of the same nested loop. Its low byte encodes x / 4 and the next byte y / 4, so bilinear samples decode back to positions. Please have both tests share one definition of this source. Then a future test, or a fix to the encoding, only has to touch one place and the two tests cannot drift apart.

Right now BilinearDewarpFollowsTheLens and FastTiltedMirrorsAndOddWidth each declare a mutable vector of S * S words and fill it with ((y / 4) << 8 | (x / 4)). The code is identical in both, and each carries a comment explaining the encoding. I want a small helper in the anonymous namespace, next to the existing test-data usings, that takes S and returns the filled vector. The explanatory comment belongs on the helper, so each test keeps only a short note of its own. Both call sites then bind the result as a const vector, which fits because neither test should mutate the source.

I'm choosing a free function that returns by value rather than a fixture or a static shared buffer. The tests pick S locally, and a value return keeps each test self-contained with no hidden state between them. While consolidating I also fix the indexing type. The old code computed S * S and y * S + x in int, which is fine at 1000 but would overflow for a much larger S. The helper will widen to size_t before multiplying. The encoding itself must stay bit-for-bit the same, since both tests decode sampled pixels back into coordinates with that exact layout. No new test is needed; the pinning check is simply that both existing tests still pass unchanged, showing the shared source matches what each test built before.